A device that keeps trickling bytes slowly, each just inside the port time-out, can stretch a single command with no limit. Every command should instead finish within a known total time, so callers can count on it. A late answer should count as no answer.

Right now the header only promises a limit per awaited byte: each byte may take up to the port's time-out. An answer that dribbles in one byte at a time, each just under that time-out, therefore keeps a command alive for roughly the per-byte limit times the answer length. Callers who want a worst-case time per command have no figure to go on. I want a second cap on the whole command: the port's time-out plus the wire time of the frame, the handshake and the longest answer, which is 29 bytes. If the answer is still arriving after that, the command fails with its no-handshake code, the same as for silence, so no new error code is needed.

This header's comment has to state that bound, and the read loops in the implementation probably need to track a deadline for the whole command next to the per-byte wait. Wire time depends on the baud rate, and how to get it from the port still needs a look. A test should feed a device that answers slowly enough to miss the total deadline while keeping each byte within time, and check the no-handshake code. It should also check that a normal 29-byte answer still succeeds.